The DIB block header still includes "platform/surface.h" and names the bitmap header and blit view through the platform namespace. Those surface types now live under services. The DIB code should use the services surface types so the image library, its tests and the image tool build against the new location.

DibBlock includes "platform/surface.h". Its header() accessor returns platform::BitmapInfoHeader, and View() builds a platform::DibView with FromPacked over the packed bytes. The surface, bitmap header and DIB view types are being moved into a services layer. Callers already need the services names: DibImage's Draw and DrawPart take services::Surface, and the image tool's BMP rendering uses services::BitmapInfoHeader and services::BI_RGB. So this header has to switch as well, or the types will not line up.

I am doing a straight rename of the include and the namespace qualifiers. I am not adding aliases in platform, because that would keep two names for one type and hide any caller I miss. The byte layout does not change. The offset arithmetic with sizeof(services::BitmapInfoHeader) still has to give 40, and the headers total still has to give 54. Every user of header() and View() needs updating: the DibBlock test, the MAG codec test and the colour-table size helper. The existing PackedLayoutAndStrides test should keep checking biSize, the strides, colorCount and bitsSize against the new types.